pgrtool has no way to bound how long a verb runs. The script, eval and report verbs execute template scripts that may never finish, so a headless run can hang forever. Users want a `--timeout SECONDS` option on every verb that ends an overlong run with exit 1.

Right now main finds the verb, answers a per-verb --help with the verb's usage, and then builds a VerbContext from args, out and err and calls verb->run. Nothing limits the run time. A template script with an endless loop therefore blocks pgrtool indefinitely, which is bad for automated use. I want the limit handled once, in main, before the verb sees its arguments, so no single verb has to parse it. I will put the parsing and the timer in a separate watchdog unit. It exposes something like takeTimeoutOption(args, error), which takes the option out of args and arms the limit. That way the verbs' own argument checks never see --timeout.

If the option is malformed, for example a missing or non-numeric value, main prints "pgrtool VERB: message" to err and returns ExitUsage, the same as other usage errors. I also update the top-level help to show the option and to say that an overlong verb exits with 1. Tests should check the option on a looping script, that a bad value gives a usage exit, and that args no longer contain the option when the verb runs.